When the database file is restored, so that a different file now sits at the board server's database path, open boards keep showing data from the old file and are never redrawn. After a restore, the board server should read from the new file and refresh every board that is being viewed.

Today on_event only reacts to "sql:changed". It looks at the payload's tables list, treats an empty list as possibly relevant, and refreshes boards. The reader and writer handles in impl_ stay open on whatever file was there when they were created. After a restore swaps the file on disk, those handles probably still point at the old file, so later reads are stale. A "sql:changed" event would not help either, because it would query through the same stale handles. I plan to handle a "data:restored" event. Under db_mutex I reset both reader and writer, so the next access opens the file now at the path. I expect the lazy reopen to exist already; I still need to check that.

Since anything may have changed, I skip table filtering. I collect the distinct viewer.source values from server->viewers() into a set and pass them to refresh. The handles are reset even when the server is not running, because they must not survive the restore. Only the redraw is skipped in that case. A test should restore a different file and check that every viewed game is refreshed with the new contents.